A line store whose earlier lines have all been let go, to save memory during a large load, must still accept new lines. Appended lines should read back at the indexes right after the released ones, including across later blocks. The released lines should keep reading as empty, and the new lines should be releasable and removable in turn. This should hold whether the last block was partly or fully filled at release time. Without it, a long read that appends after releasing could return wrong or missing text.

TTextLines stores lines in blocks. ReleaseBefore drops the text of everything before an index, and lines can be added in two ways: append with a finished view, or BeginLine/EndLine writing straight into the store. The existing tests cover dropping and releasing lines, but I can find no test that appends after every block has been let go. That is the case where the block that append or BeginLine writes into is itself a released one. Whether the store starts a fresh block there, and keeps the indexes continuous, is what I need to pin down. The implementation still needs a look for how it finds the current block once everything before size() is released.

The starting sizes I pick are 1, 10, 4095, 4096, 4100 and 8192. These probably put the last released block partly filled or exactly full, though the real block size needs checking against the code. For each size I append 5000 numbered lines, alternating append and BeginLine/EndLine so both paths run across block boundaries. The test then checks:
- every released index reads empty;
- each new line equals Line(i) at n+i;
- the view one past the end is empty;
- after ReleaseBefore(n+4999), the last line still reads back;
- after releasing everything again and appending "after", that line sits at n+5000;
- removeFirst(n+5000) leaves exactly {"after"}.